When a reading is opened from a saved file, the status bar's time line still says the zone was set "by hand", which is false: the zone came from the file. The line should name the reading file the zone came from. The status bar should also stay readable at the chart window's opening size.

Today TimeUsedLine takes a QString atlasZone and reports "from the atlas (…)" when that string is non-empty and "by hand" otherwise. An empty string can only mean "no atlas", so it cannot tell "typed by hand" apart from "loaded from a reading file". I want a third source, so I am replacing the string with a small ZoneSource value: a kind that is ByHand, Atlas or ReadingFile, plus a name. That keeps callers explicit, avoids guessing from an empty string, and its default is ByHand. The reading-text caller builds an Atlas source from the place's timeZone, or leaves the default. I am also splitting the date formatting out into UniversalTimeText so the status bar can reuse it.

The caller that opens files still needs a look, so that it passes ReadingFile with the file name. Tests should pin down that after save-then-open the label ends with "· from the reading file mary.act". They should also check that at the opening size every status-bar label lies inside the bar, and that it is either whole or elided with the full text in its tool tip.